Rate1 raises the floating-point error when a taxable amount overflows, such as 4e307 or 1e308. It is not clear that it does so for infinite or NaN inputs. Non-finite taxable values should raise the same error and never return a formatted result, because a result built from infinity or NaN is meaningless.

The Rate1Overflow test loops over only two large finite amounts, 4e307 and 1e308, and expects calc::Rate1 to throw. The largest-finite row in the parameterized suite, 3.9e306, formats as 1.755E+306, so the boundary for finite values is already pinned. Nothing covers positive infinity, negative infinity or NaN. If Rate1 catches overflow by checking whether its result is finite, infinity probably trips that check. NaN and negative infinity could slip past a magnitude comparison, since a comparison against NaN is false. Rate1 itself may need to change, and I still need to look at it.

I am adding the three non-finite values to the existing loop rather than writing a separate test. That way they go through the same try block and the same error-type expectation, and the test states that every non-finite input is an overflow. This needs the limits header for std::numeric_limits. Streaming NaN into the failure message is fine.